The game's state lives in globals: one level, one set of lines, one storage source for the whole process. The web front end restarts a run by resetting those globals, and the desktop program, the fuzzer and the tests all share them in the same way. We want each run to own its state and context, passed explicitly to starting, the frame loop and saving progress. Then a restart is a fresh object, and nothing leaks between runs or tests.

Right now Begin in the web front end calls game::ResetState and then points the global game::StorageSource at either the shared level storage or the page's own storage. After that it builds a canvas, calls app::StartGame, and makes a GameLoop that reads the globals directly. OnLeaving calls game::SaveProgress with no arguments when the run is not playing but a loop exists. All of this depends on hidden process-wide state, so a reset that misses a field carries it over into the next run.

The game code is moving to a game::Game that holds State and Context. StartGame, GameLoop, FrameLoop, LoadLevel, UpdateGame and SaveProgress will all take it or its parts. So WebGame gets its own std::unique_ptr<game::Game>. Begin first drops the old loop, because the loop holds a reference to the game and must not outlive it. Then it makes a fresh Game and sets Context.StorageSource on it, choosing shared or page storage as before, and passes the game to StartGame and to the GameLoop constructor. A new object replaces the reset call. I keep it on the heap, not as a plain member, so that swapping a whole new Game in does not require Game to be assignable.

OnLeaving saves through game_->game. That is sound only because a loop exists only after Begin has made a game. I need to check End and the other paths that clear the loop, so the game is never null where it is read. Tests should pin down two things. Restarting a run on the page begins from a clean state. Progress saved on leaving still reaches the storage that was chosen at Begin.